Today a backend has to implement form creation, plus labels, text boxes, check boxes, buttons, pictures and form combo boxes, just to host the calendar control. That is because the about box and property pages ask the same factory the calendar face uses. A backend that only draws the face (grid, lists, spinners) cannot run the control at all. The face should need only its own widgets. Forms should be optional and used only by the about box and property pages. A control placed without forms should still work and simply show no about box.

Right now the about box code takes a toolkit::WidgetFactory. AboutForm's constructor, MakeLabel, ShowAboutBox and AttachAboutBox all receive it, and they call CreateForm and CreateLabel on it. The options page does the same. Because of that, the single widget factory interface carries every form-related creator alongside CreateGrid, CreateComboBox and CreateSpinner. Every backend ends up paying for dialogs the control face never uses.

I'm moving the form creators out of WidgetFactory into a separate form factory. The about box code here then takes toolkit::FormFactory everywhere it currently takes the widget factory. In ShowAboutBox and AttachAboutBox I'll rename the parameter to forms so the role is obvious. The lambda in AttachAboutBox captures it by reference, as it does now, so the factory has to outlive the control. The alternative of keeping one factory and letting a backend return null forms would spread null checks through every page, so I'm not doing that.

Other places need to follow. PlacedControl should gain an overload without forms and attach the about box only when a form factory is given. OptionsPage's constructor and CreateControls switch to FormFactory. The widget factory header should no longer pull in form.h. Anything else that constructs pages probably still needs a look. A test should place a control with a factory that offers only the face, through a wrapper over the headless backend. It should check that clicking a day in the grid still selects the date. It should also check that ShowAboutBox then shows no modal and creates no frmAbout form.